The source tree is being split into a Qt-widgets-free core layer and a GUI layer, with headers moving into core/ and gui/ subtrees. The ticket-printing benchmark still includes headers by their old locations. It needs to follow the new layout so it builds again.

The benchmark times print_ticket through to the written PDF. Today it includes data_module, clock, korean_text, prompter, report_output, spec_split and ticket_report by their old paths under app/, framework/ and plantlink/. Those headers now live under core/ or gui/, so the old include paths no longer resolve. I only need to rewrite the include lines. The benchmark logic stays the same.

Each header goes to the subtree where it now sits. data_module moves to core/data, spec_split to core/plantlink, and clock, korean_text and prompter to core/framework. report_output and ticket_report go under gui/ because they draw with Qt. The other benchmarks are updated the same way, so the mapping should stay consistent across all of them. I still need to check that the build's include root points at the directory that holds core/ and gui/. The real test is that bench_ticket compiles and links, and still writes the PDFs into the given folder when one is passed.